Today a translated function returns natively without checking whenever the exploration walk believes the return goes back to the entry LR. That belief can be wrong: the saved LR can be overwritten through a copy of SP, and a tail call made after LR was moved comes back with no check at all. Every return, whatever it looks like, should compare where it goes with where the function was entered to return to. A mismatch should be followed or reported clearly with both addresses, so a wrong return never goes unnoticed. Plain computed jumps stay distinct from returns.

At present the walk decides, per return site, whether the value reaching PC is provably the LR the function was entered with. If it is, the emitter writes a bare `return;`. If it is not, for example after adding to LR, loading LR from a buffer, or popping a word that was not the pushed LR, it writes `call_indirect(c, target); return;`. Indirect branches through other registers, such as `bx r3` or `mov pc, r3`, also go through `call_indirect` followed by `return;`. So correctness depends on the walk's proof. Any case the proof misses becomes a silent native return to the wrong place.

The proof is weaker than it looks. It tracks stores relative to SP, but `mov r2, sp; mov r1, #4; str r3, [r2, r1]` overwrites the saved LR through a copy, and so does the Thumb form with `adds r2, #4`. A tail call is the other gap: `add lr, lr, #4; b other` runs the callee, which comes back to the moved LR, and the caller then returns natively as if nothing had changed. I could keep extending the alias tracking, but it will always miss some pattern. The sounder choice is to stop proving and check every return at run time against the entry LR that `KILN_ENTER` records.

So every return-shaped instruction emits `KILN_RETURN(target)` with the exact value the instruction would put in PC. That covers `bx lr`, `mov pc, lr` (ARM masks with `& ~3u`, Thumb ORs in `| 1u`), pops into PC (`pc` in ARM, `rd32(a)` in Thumb), the one-word `ldr pc, [sp], #4` (`v`), APCS `ldmdb fp, {fp, sp, pc}`, and v4t pop-then-`bx r3` or `bx r1`. Conditional returns keep their guard, as in `if (c.z) KILN_RETURN(...)`. If the target equals the entry LR, the function returns natively. If not, the code at the target runs, and what happens when it comes back is checked again. If nothing is translated there, the function stops with a message naming both addresses, "a function returns to X but was entered to return to Y". Computed jumps that are not returns use `jump_indirect(c, t); return;`, which keeps them apart from calls. `call_indirect` stays only for real calls such as `blx`.

Tail calls need their own shape. The emitter captures LR before the direct call and follows it with `KILN_RETURN(lr)`, so the return after the callee comes back is checked the same way. When LR was moved before the tail call, that check fails and the function stops instead of quietly returning.

Other things have to follow. The ARM and Thumb expected strings change from `return;` and `call_indirect` to the new forms. The runtime needs `KILN_RETURN` and `jump_indirect`, plus the new fault message. The dispatch tests need a translated leaf entered at a known LR, so that both a return into it and a jump to it can show it running and then the native return. The test for a branch into the second half of a BL pair now expects `jump_indirect`. Whether any other emitter path still writes a bare `return;` needs a look.

The exploration test should stop sorting returns into plain and checked. For each form, in code that keeps the entry LR and in code that changes it, it should pin the exact `KILN_RETURN(<expr>);` on the return line. It should also count across the whole function that every `return;` is matched by a `jump_indirect(c, `, so no unchecked native return can slip in anywhere. The new cases are the sp-copy overwrites, APCS frames, v4t pop-and-bx, and tail calls after LR moves.